OFX 2.x downloads that open with an XML declaration but leave out the "<?OFX" processing instruction, going straight to the OFX element, are not recognised as OFX. They end up handed to the CSV reader. Such files should be detected as OFX, judged only by their content.

Today `isOfxXml` accepts a file that starts with "<?xml" only if a "<?OFX" instruction exists and comes no later than the first "<OFX". It does this with two plain `find` calls. Some banks omit the instruction and open with the OFX element right after the declaration, so `instruction` is npos and the check fails. The raw search is also loose: a "<?OFX" or "<OFX" inside a comment or later in the body still counts. Relaxing the comparison alone would keep that looseness.

I want to walk the prolog properly. I skip whitespace, processing instructions up to "?>", comments up to "-->" and other "<!" declarations up to ">". I accept on "<?OFX", or when the first element is "<OFX>". Any other element, or a construct that never closes, means not OFX. The header comment in the detection file has to describe the new rule. Tests should cover:
- a declaration then "<OFX>" with no instruction;
- a comment or DOCTYPE before "<OFX>";
- the instruction form, which must still pass;
- "<?OFX" hidden in a comment before a different element, which must be rejected;
- an unterminated comment.